The console's live camera views cost more than they should on each repaint. Every paint builds a window-sized off-screen image, draws both camera pictures into it, then copies the whole thing onto the window. The grey camera frames are also handed to the painter in a format it has to convert while drawing. Repaints come often while the cameras run, so this extra work adds up. I want the live view painted with less copying and no flicker. I also want the capture and listener threads to reach the window through plain Qt queued calls instead of hand-made event types. The screenshot test should stay reliable.

Today the other threads reach the window through two custom event types, `ControlEvent` and `RecordEvent`. Each is registered once with `QEvent::registerEventType`. `OnRecord` and `OnControlWork` post an empty `QEvent` of the right type, and an `event()` override dispatches it to `ShowRecords` or `RunControlCommands`. That is a small hand-rolled dispatcher. Qt already does the same job with a queued `QMetaObject::invokeMethod`: the call runs on the window's thread, in order with other posted work. I will make the dialog a `Q_OBJECT`, mark both methods `Q_INVOKABLE`, and queue them by name. Then the `event()` override, the two type functions and the `QCoreApplication` include all go. One risk is that invoking by name only fails at runtime. If a name is misspelled, or moc does not pick up the class, nothing happens except a warning. So the header change and the build setup both need a look, probably to confirm the header goes through moc.

The paint path has a bigger cost. `paintEvent` allocates an RGB32 `QImage` the size of the dialog and fills it with the button colour. It paints both views into that image and then draws it onto the window. On the raster backends Qt typically uses, a widget is painted into the window's back buffer and shown whole. My own off-screen image is therefore a second buffer that buys no protection against flicker and costs a full-window copy on every paint. I will fill `rect()` on the window painter directly and pass that painter to `PaintCameraView`. The fill still covers the whole client area, so nothing underneath shows through. The icon branch above, which returns early, stays as it is, and `m_view.Next()` is still called for both cameras afterwards.

The second cost is inside `PaintCameraView`. At the moment it wraps the frame as a `Format_Grayscale8` image without copying. `drawImage` then has to convert grey to the target format itself, possibly through slower general paths. Instead I will expand each grey byte into an opaque `Format_ARGB32_Premultiplied` pixel. Row stride is `v.width`, and the loop builds `0xFF000000 | grey * 0x010101`. That format is what the painter draws natively, so the draw becomes a straight copy. This does make a copy where the old code made none, but the conversion was happening inside the draw anyway. The early return for an empty frame or non-positive size still guards the loop.

For edge cases: a queued call to a window that is being destroyed is dropped by Qt along with its posted events, as the old posted events were. Each record still triggers one call, so there is no change in how often `ShowRecords` runs. `OnRecord` still sorts the record into `shot_` or `clubNotice_` by `m_HAngle` before queuing.

The screenshot test needs care. It reads `Main().m_foundBallArea` inside the loop while the capture threads are still running and may still update it. I will reorder the modes so "game" is grabbed last and keep that `shot`. After the loop I will call `window->core().Shutdown()`, and only then read the ball box and ViewOrigin(0). Once the threads have ended, the box cannot change under the check.

The test should confirm that the three mode screenshots still save, and that in game mode the pixel at the top edge of the ball box, at its horizontal midpoint, is `kGreen`. That shows the direct painting still puts the overlay on top of the converted picture at the right origin.